The discrete sensors report keeps its own private interval record, even though a sensor-state interval is simply a value stage of the route's stage table. That duplicated shape drifts from the stage code and makes the report harder to share with the route. The report view also cannot group its rows: users want to group detail rows by the text of a column, such as the sensor state, with a header and a count for each group. Existing cache files must go on reading and writing byte for byte as before.

Today the report has its own interval struct. It holds stage type, stage id, server, object, begin, end, value type and value, with the stage type fixed at 3 for ostValue, and a duration helper that rounds a span ending in 999 ms up to the next second. JoinIntervals and DropShortIntervals work on a vector of that struct. The cache defines its eight-column interval table by hand from a name array, choosing date-time for columns 4 and 5, float for column 7 and integer for the rest. The report's object list is a separate array of server/object pairs. All of this copies what the route's stage record and stage dataset already express.

I am replacing the private struct with TZemlarExpertObjectStage. The first pass then yields a TZemlarExpertObjectStageArray whose entries carry StageType ostValue and the sensor in ValueType. Durations go through StageDurationMs. The join and drop functions keep their array form and gain overloads on TZemlarExpertObjectStageDataSet that go through ToArray and FromArray. That keeps the one-pass, table-order join logic in a single place. Rewriting it against dataset cursors would duplicate it. The object list becomes the shared object handle array. Its initialiser has three fields with the object number last, so the test fixtures and the parameter cases change to {0, 0, n}, and the Download callback signature changes with it.

The cache format is the risky part. Instead of a hand-written name list, I take the names from the stage dataset's field definitions and keep the count at eight. That only works if the stage table's first eight columns are exactly the old interval columns, in order and with the same types. I want a test that builds the expected bytes independently, with none of the report's helpers. It writes the signature, the report ident, the key (day, server, object, record count, source name, source size as 32-bit, source hash), then a plain memory table with STAGE_TYPE, STAGE_ID, SERVER_ID, OBJECT_NUMBER, DATE_BEG, DATE_END, VALUE_TYPE and VALUE. It compares the cache file against those bytes, then builds again and expects a cache hit and the same two detail rows.

For grouping I am adding a proxy over the level model. With no group column it passes the rows through flat. With a column set, it shows one top-level row per distinct text of that column, labelled with the column caption, the value and the count in parentheses, for example "Датчик: Включено (2)". Each child maps back to its level row, its parent() is the group, and it has no children of its own. The form switches from a table view to a tree view so that groups can expand. It also gains coloured indicator icons for the sensor state.

The edge cases to cover are these. Group order follows the first appearance of each value in the source. A new Build resets the level model, so the grouping has to rebuild rather than keep stale groups. Setting the column back to -1 has to return to plain rows where IsGroupRow is false. The test checks the ungrouped count, the grouped counts and labels, the mapping of a child in the second group back to level row 1, the parent link, and a rebuild after raising StageDurationMinSeconds to 3600, which leaves a single group.

The old 999 ms rounding check on the private struct goes away along with the struct. I still need to check that StageDurationMs keeps that rounding and is tested where it lives. The join/drop test now fills a stage dataset from Make-built stages, runs both steps on the table, and reads the results back through ToArray.